When exporting the datagrams fails, the user only ever sees a generic "could not write" error, even when the write was refused for a specific reason, such as the target being a link owned by another user. The error should name that reason so the user knows what to fix. Exported text should stay exactly as it is now.

Today `ExportDatagrams` builds its text itself. It calls `ExportText` on `CurrentValues()` with a date from `ExportDateText`, using the current time and the system locale. It then calls `WriteWholeFile` and, on failure, calls `ShowFileWriteError()` with no details. `TConfig::ExportC` builds the same text the same way, except that it takes the time from its caller instead of reading the current time. I am moving the "stamp with now in the system locale" step into one helper beside `ExportDateText`, so both callers produce identical text. This file then no longer needs its `QDateTime` and `QLocale` includes.

The reworked `WriteWholeFile` takes an optional `QString*` refusal. It fills it only for the link case, with the message "PATH is a link owned by another user.". I pass a local string and hand it to `ShowFileWriteError`. For ordinary failures it stays empty. `ShowFileWriteError` still needs a look: it must accept the string and probably fall back to its generic text when the string is empty. A test should check three things. A refused link yields that exact message. An ordinary write failure still shows the generic text. The exported date text is unchanged.